The settings reader accepts text that decodes to a lone UTF-16 surrogate, meaning a high surrogate not followed by a low one, or a low surrogate standing alone. Such a value is not a character and cannot be written back or converted faithfully. A settings file like that should be rejected as "not text", exactly as files with NUL characters or invalid encoding already are.

Right now readPackSettings decodes the bytes with decodeProfileBytes. It rejects the result if it contains L'\0' or U+FFFD, with the error "the settings file is not text (NUL characters or invalid encoding)". A wide string can still hold unpaired surrogate code units, and nothing checks for those. They probably reach the decoded text when the file is UTF-16 data that the decoder passes through unchanged. Those units would then travel on into sealing and later narrowing, and there is no character behind them. I am adding a small helper in the anonymous namespace that scans the wide string. When it finds a high surrogate directly followed by a low surrogate, it skips the pair. Any other unit in D800 to DFFF makes it report true.

The new check reuses the existing error message, since the input is invalid text in the same sense and callers do not need a new kind of error. I cast each unit to uint32_t so the comparisons work whether wchar_t is 16 or 32 bits wide. Edge cases: a high surrogate as the last unit, a low surrogate before a high one, two high surrogates in a row, and a valid pair next to a lone one. Tests should cover each of these and confirm that a valid astral pair is still accepted.